The planner keeps a reference to the source archive stream for its whole life, though it only needs the stream's size once, when it is built. The planner should hold only what it uses, so a short-lived stream can be passed safely.

Today the Planner constructor binds `source_` to the Stream it is given and also reads the stream's size into `source_size_`, falling back to zero when Size fails. After construction, the rest of the planner works from `source_size_`, the script, the places, the file system and the job state. Nothing else should need the stored reference, and the build will confirm that. A stored reference ties the planner's lifetime to the caller's stream. It also suggests the planner reads entry bytes itself. That matters more now that the studio shows what a rebuild would do, including entries whose bytes lie outside the archive. Readers could wrongly assume the planner reads through that stream.

I am keeping the constructor signature, because callers still pass the stream for its size. Taking a plain size instead is tempting, but it would touch every call site and move the Size-failure fallback out to the callers. I am dropping the member and its initializer. A test should pin down that a planner built from a stream, which then goes away, still plans correctly. It should also check that a stream whose Size fails is still treated as size zero.